After a crash, Kiln tries to save the scene and then shows its "Oops!" message. The process can hang for good in either phase. The save may stall on a lock that the fault left held, and the normal teardown that runs on return may stall too. A crashed app must always end, so both phases need to be bounded.

Today the fault handler in runProtected calls forcedSave(), shows the fatal message, and returns -1. That return unwinds through the normal exit path, which runs destructors and static teardown. The fault may have interrupted code that held a lock, or left the engine or GUI half-updated, so the save and that teardown can both block forever. I'll put a time limit on the save with a SIGALRM watchdog that uses the default action. I'll set that action explicitly and unblock the signal so nothing earlier can swallow it. The watchdog is disarmed right after the save. The limit is generous, sixty seconds, because large scenes on slow disks are legitimate. After the message I end with _exit, so no teardown runs. The lambda still has to declare an int return, so I give it that explicitly.

The tests should pin down three things. A hang after arming the watchdog is killed by SIGALRM. Disarming it in time leaves the exit code untouched. Ending after a fault never reaches a hanging destructor, neither a local nor a static one. It should exit with status 255, since -1 is truncated to that.